When a declaration window such as frmPenale is restored from maximized, its inside comes back at the wrong size. The window currently has no notion of a restored inside size separate from its grey panel. These four declarations should restore to a 9495 by 6450 twip client area, so each window matches its intended layout.

Right now frmPenale returns the result of fixedFactDeclaration directly, so every field it does not set keeps its default. The window spec built in specOf takes its size from panelSize, and nothing describes how big the window's inside should be when restored. I plan to add a clientSize field to DeclarationDescription with a default of 9435 by 6450 twips and have specOf copy it into windowSpec.restoredSize. frmPenale, frmVita, frmPolitici and frmResidenz need 9495 by 6450, which is 60 twips wider than that default, so each of them has to override it.

The builder has no slot for this, and I don't want to grow its parameter list for a window-level property. So in frmPenale I'll hold the result in a local form, set clientSize, and return it, which is how frmVita and frmPolitici already handle panelSize and closePosition. A test should check that specOf for each of these forms gives a restoredSize of 9495 by 6450, and that a form which doesn't override it gets the default.